Whether two images overlap in memory is decided in two places that can disagree: the tone code has one overlap test and the filter code another, and they differ on edge cases such as an image compared with itself or an empty size. The overlay blend and its parameter record should use the same single, project-wide test as every other operation, so that aliasing refusals are consistent.

Today OverlayBlend refuses a blend image that shares storage with the target, using zo_tone::SharesStorage. The base may be the target because zo_tone::Unaliased copies it first. The operator= taking ImageOverlayBlendParameters refuses a base or blend that shares storage with the target, using the same helper. That helper compares the byte span of every plane pair, clamps negative rows and width to zero, and treats an image as overlapping itself when it has planes. The filters carry their own zo_filters::SharesSamples. It has no self case and no clamping, so with a zero height its span end falls before its start. Two tests for one question let the same operands be accepted by one operation and refused by another.

I am moving the check into the image operand-check header as zo_image::SharesSamples. It keeps the self-comparison rule and the clamped spans, and I am deleting both old copies. I am not just pointing the filters at zo_tone, because the test belongs to images generally, not to tone code. Here only the three calls change; the refusal messages stay the same. This file already calls zo_image::RequireSourcePlanes, so the header is probably already included, but that needs a check. Unaliased, the morphology and sharpening filters, the tonal mask and the linear-light record need the same switch. Tests should pin these cases: a blend equal to the target is refused, a base equal to the target still works from the pre-call values, the record refuses either aliasing, overlapping sub-views are refused, disjoint images pass, and an image with no planes compared with itself does not count as shared.